When the program suspends itself on Ctrl‑Z and is later resumed, it leaves the process signal mask with SIGTSTP and SIGCONT blocked, whatever the mask was before. After a suspend/resume cycle the mask should be exactly what it was beforehand, so code that relies on its own mask keeps working.

Right now stop() hands the terminal back, resets SIGTSTP to default, unblocks SIGCONT, raises SIGTSTP, and then unblocks SIGTSTP so the pending stop is delivered. After it resumes, it blocks SIGTSTP and SIGCONT outright. That assumes both were blocked on entry. If a caller reaches stop() with a different mask, for example with one of them unblocked, the function quietly changes the process state. After resuming it only adds blocks, so it never puts back an unblocked signal the caller had.

I'll have the first sigprocmask call, the one that unblocks SIGCONT, save the old mask. Then I reuse the same set, adding SIGTSTP to it, for the unblock that actually stops. On return I restore the saved mask with SIG_SETMASK instead of naming signals to block. This is simpler than working out which bits to re-block, and it is correct for any starting mask. The continued check and the SIG_IGN reset stay as they are. A test should compare the mask before and after stop() and confirm they match, both with SIGTSTP blocked on entry and with it unblocked.